When the keyboard layout is switched several times in quick succession while work runs and holds keys back, keys typed between the switches can come out with the wrong layout. A key typed after a switch to French can read as if the American layout before it were still in force. Every key should read with the layout it was typed in or, where the server no longer has that keymap, with a later one, as Qt does. It must never read with a layout from before the last switch preceding it. Idle typing must keep reading each key exactly as typed.

Today ChangeWatch passes both XKB MapNotify and NewKeyboardNotify events to KeymapChanged, and KeymapChanged reads the keyboard and keeps it together with where it began. When a yield handles several reports at once, the keyboard read for an earlier report may already hold a later report's change. The code then assumes that earlier report changed nothing, as happens when the server only switches the core keyboard to the device a key came from, and keeps the keyboard before it in force until the later report. That assumption holds for a device switch, but not for a real layout change.

The failure follows from that. Suppose French, two keys, Russian, two keys arrive with no pause during work, starting from American. The French report gets handled only alongside the Russian one, and by then the server has only the Russian keymap to read. The French report is taken to have changed nothing, so the American keyboard stays in force until the Russian report, and the two keys typed in French read as American. That keymap is one the keys were never typed in. The French keymap itself is lost, and nothing can bring it back, because the server keeps only the latest. The most honest result is to read those keys with the latest keymap, which is also what Qt does for every key.

So KeymapChanged needs to know whether a report may have changed nothing. I plan to record that as a flag on InForce and pass it into KeymapChanged. A MapNotify is always a change. A NewKeyboardNotify whose requestMinor is SetMap is the server switching to the keyboard a key came from, whose keymap is most often the same, so that one may have changed nothing. A NewKeyboardNotify from GetKbdByName, which setxkbmap uses, is a change. I cast it to xcb_xkb_new_keyboard_notify_event_t to read requestMinor and its own time. Only a report that may have changed nothing keeps the old device-switch treatment. Any other earlier report keeps the keyboard read for it in force from that report onward. I prefer this to dropping the device-switch rule entirely, because those switches arrive just before keys, with the key's time, and treating them as changes would push older keymaps out of the limited set that is kept. The existing rule that a report whose keyboard matches the one in force is not kept stays as it is.

Edge cases: a device switch followed closely by a real change must still leave the earlier keyboard in force up to the real change. The long test that switches ten times between two non-American layouts has to keep passing. Idle typing gets each report handled on its own, so it must read every key exactly as typed.

For the test, I add French and Russian layouts, both probed on key code 24, which reads a on French and Cyrillic short i on Russian. The test runs three rounds of French-then-Russian with two keys each, both during work and idle. When idle, each step waits for a mark through TurnTheLoop. During work, it yields once before the loop and only marks at the end. The check is that idle keys read as typed, while during work each key reads either as typed or as the Russian letter, never as American or an earlier layout.

While I am at it, ExpectReadAsQtReads only reports counts when the server side and Qt side disagree. I plan to list both sides event by event, with press or release, code and time, so a stray key from an earlier test or another window can be spotted.